Autosaving competes with the simulation on a busy machine, and it should yield instead. The background copy should run below the window's thread so the steps stay smooth under load. The check that skips an unchanged copy has to keep working now that snapshots no longer keep their bytes in a vector.

Today workerLoop runs the copy at the same priority as the window's thread. When the machine is busy, writing the snapshot to disk competes with the steps, and the autosave should lose that contest. On Linux, setpriority with PRIO_PROCESS and the id from gettid changes the nice value of just the calling thread, so I call it once at the top of workerLoop with a nice value of 10, before it takes the lock. I do it there rather than through a Qt or std::thread priority call because the worker is a plain loop and this is the narrow, per-thread form. It is Linux-specific, which the comment should say. It probably needs a look wherever the project builds on other systems.

The snapshot now keeps a reused large block plus a used length in place of a vector. That means next.bytes() == last.bytes() can no longer compare contents. I switch writeJob to the snapshot's sameBytes, which compares lengths and then the bytes with memcmp. A test should pin down that an unchanged world in the same place writes no new copy.